When a large picture or animation is selected, the info panel leaves the image size row blank until the whole preview has been decoded, even though the size can be read from the file header almost at once. Users should see the dimensions as soon as the header is read, with the preview still arriving later. Tests also have no reliable way to know when the panel has finished showing a file. They poll rows and hope, which is slow and racy. The panel should announce, with the file's path, when everything it will show for that file is in place.

Today both worker tasks read the size themselves. In startMovieOpen the lambda fills PreviewMovie::size from IQDocumentInfo::imageSize(path) and then goes on to the cost check and openPreviewMovie. In startPreviewRead it fills PreviewStill::size and then calls IQImageReadThread::readStillPreview. The UI side calls showImageSize only when the whole result comes back. So the header read, which is cheap, waits behind the decode, which for a big still or a large animation can be slow. That is why the size row stays "---" for so long.

My plan is to move the header read out into its own task on previewRunner. I'll call it startSizeRead. It runs IQDocumentInfo::imageSize and shows the result as soon as it returns. The size field then has no reason to live in PreviewMovie or PreviewStill, so I drop it from both structs and from their comments. The still task no longer needs the path it captured only for the size. Its stale() guard in front of readStillPreview existed only to skip the decode after the size read, so I can drop that guard too. The stale check still goes into readStillPreview itself.

I could keep one task and post the size back midway, but the runner's API hands over a single result per task. A second task fits what is already there. It also lets the size come back without waiting for any pixel. I do need to check that previewRunner runs several tasks per file side by side and that starting a second one does not make the first stale. I also need to check that the size task is queued before the preview task, so it probably finishes first even on a serial runner.

The panel also needs to say when it is done. I'll add a counter, partsToCome. setFile sets it to 2 just before it starts the size read. Each completion handler (size, movie and still) calls partShown, which decrements the counter and emits fileShown(filePath) when it reaches zero. Only one of the movie or still tasks runs per file, so two parts is right. clear() drops the runner and also resets the counter to 0, so a file that is left half-shown can never fire later. This depends on dropped tasks never calling their handlers, which is how drop() already has to behave for the previews. The movie handler has to count even when it shows a refusal message instead of the movie, since that is all the panel will show for that file. The still handler has to count too, after any refusal is shown.

The header will need the new signal, the counter member and the two private methods. The tests move from QTRY polling to waiting on the signal within kWaitBoundMs. For that I'll add a showFile helper that selects a file, waits for the signal and checks that it carries the selected path.

The tests should pin down that the type row is set and the size row still reads "---" right after setFile for a large animation. After the signal, the size should be the header's 16383 x 16383, and the refusal message should be in place when the file is refused. For the GIF held past the read limit and for the extreme shapes, the size, preview and histogram should all be present once the signal has fired, with no further waiting. Because the signal is emitted only after both parts, those checks can be plain comparisons.